There is no command-line way to measure how long the network takes to rebuild, or how long the view takes to load and repaint, on a generated base. I want `bench network` and `bench view` commands that take `--task` and `--runs` and print each run's time and the median. `bench view` should also take `--save` to write the rendered view to a PNG. A task the command cannot handle should exit with code 1. This lets performance be compared across bases and changes without timing things by hand.

The CLI can already `generate` a synthetic base, and the tests check that it is repeatable for a given seed. Nothing runs timed work against such a base, though. I plan to add a `bench` command with two modes. `network` times the rebuild for a chosen task. `view` times load plus repaint and can save the result as an image. Each mode repeats the work `--runs` times, prints every run, then prints the median. I prefer the median to the mean because one slow run from a cold cache or the scheduler would skew a mean. Saving a PNG gives a quick visual check, and it lets the test confirm that the view really renders and is not just timing an empty widget. The view probably needs an offscreen platform in the test, so that needs a look.

The test generates a small base (50 rules, 20 entities, 120 conditions) so it stays fast. It runs the network bench three times and checks for "rebuild run 3: " and "rebuild median: ". It runs the view bench once with `--save` and checks for "load and repaint median: " and that `QImage` can load the PNG, which is why the test file needs the `QImage` include. Last, it runs `bench network --task 2` and expects exit code 1. That pins down failure handling for a task the bench probably cannot use on this base, though I still need to confirm why task 2 fails.